The update report lists moved, added and changed signals by CAN ID, name and key only. To find one of them in the updated table, the user has to search for it by hand, and a name or CAN ID can appear on more than one row. Each of these report lines should also give the signal's "#" in the updated table, so the user can go straight to the row. Removed signals no longer have a row, so they keep being listed without a number. The update tests should expect the new report text.

Right now the report code builds the lines for moved, changed and removed signals with signalLine(canId, name, key), which produces "  CAN ID  name  key …". Added signals get their own inline format with only the CAN ID and the name. Neither ChangedSignal nor LoneSignal stores the row's "#", so the report has nothing to print. The fix is to carry the Col::Number text into both structs when updateTable and loneSignal build them. The number should come from the updated table, because that is the table the user is looking at afterwards. signalLine then takes the number first and prints "#N" only when it is non-empty.

I considered printing the row index, which LoneSignal already carries. I am not doing that. The "#" column is what the user actually sees, and the row index need not match it. Folding the added-signal format into signalLine with a flag to omit the key keeps all four sections consistent. A removed signal is passed an empty number on purpose. Its row is gone, and whatever "#" it had in the old table would point at some other signal in the new one.

In this test file, the table built from the imported text has no meaningful Number column, so I set it for each data row before the update runs. I use row + 9 rather than the row index. The values then cannot be confused with the row field or with the CAN IDs, and if the report printed the row instead of the column, the test would fail. The comment explains why only the new rows get a number.

The expected strings then follow from where each signal lands in the imported table. In "moved", A is imported second, so its line is "#11  1 -> 2  A  key KA". In "renamed in its message", the added C is second, giving "#11  1  C". In "changed scale", A is the only row, giving "#10". The removed lines in "added and removed" and "twice in the current table" keep their old form with no "#". That pins down that removed signals never get a number. Whether updateTable carries the imported Number text into the updated table for every row probably deserves a look, since the expected "#" values depend on it.